When a second copy of the daemon starts while one is already running, it should still exit at once with code 0 and print nothing on standard output. It should also say why on standard error, as "MarquellDaemon is already running", so that someone starting it by hand is not left guessing. Separately, the app's --help and --version should answer anywhere, even on a machine with no display. Scripts, packaging and headless checks need them to exit 0 with usage or version text, not fail at startup.

The daemon test already checks a second instance. It asserts that the lock is held, runs another copy, and expects a quick exit 0 with empty standard output. Nothing checks standard error, so a silent exit is all that is pinned down now. The single-instance branch of the daemon's startup needs one line written to standard error, with a trailing newline, before it returns 0. It has to keep standard output empty, because the test still compares that to nothing. In the test I start the second process directly from MARQUELL_DAEMON_BINARY and stop going through startDaemon. I still need to confirm what that helper does to the process. It may well set a channel mode or other options that would hide standard error or mix it into standard output, and the exact comparison must see the raw stream.

For the app, parsing --help and --version probably needs a GUI application object today, and that fails when no platform plugin can connect to a display. The fix is to handle these standard options before any GUI object exists. That likely means parsing the arguments in main ahead of constructing QApplication, or using a non-GUI application object just for parsing. That part lives outside this test, so I still need to look at the app's entry point.

The new test has to reproduce the headless case itself. It runs under a TempHome and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Then it runs MARQUELL_APP_BINARY with each option in turn and asserts a normal exit within 10 seconds with code 0. Finally it checks that standard output begins with "Usage: " for help and "Marquell 1." for version. If either check fails, the test prints that output so the mismatch is easy to read.